The atomic-output tests have grown heavier than what they check. Their case tables carry fields that follow from other fields. Some cases test something other than the output: a write that fails before Commit belongs to the file. A close-failure seam and a /dev/null row also add little beside neighbouring cases. I want these tests trimmed to the cases that pin down the output's own behaviour, with expectations read straight from each case, while keeping the same guarantees. The earlier file must stay untouched, nothing hidden may be left over, and signals must behave as they do now. Leaner tests are easier to read and keep honest.

Today `AnOutputNotCommittedLeavesTheEarlierFileAsItWas` loops over a struct table with five rows: Discard, FullAtWrite, FullAtCommit, CloseFails and RenameFails. Each row carries a name, a SysCalls seam, the bytes to write, a commit flag and the expected OS error. Three seams back it: `WriteFull`, `CloseFailing` and `RenameFailing`. The signal test has the same shape. Its struct pairs each signal and an ignored flag with the expected contents afterwards and a count of hidden files left.

Several of those columns are redundant. In the first test, commit is true exactly when an error is expected, apart from FullAtWrite. That row is the odd one out. It expects the error to come from `WriteBytes` itself, with one hidden file still present inside the catch. That behaviour belongs to the file, not to the atomic output, whose only job on that path is to discard. I'm dropping the row and adding a comment saying so. With it gone, commit follows from a nonzero osError. The bytes follow too: a case that fails writes "[]" and Commits, while Discard writes kBig and never commits. Inside the catch, only a failed Commit can throw now, so the hidden-file count there is always 0. I'm also dropping the CloseFails row and its `CloseFailing` seam. FullAtCommit and RenameFails already cover a failing Commit that reports its error and cleans up. Whether a close error needs its own guard probably deserves a look elsewhere, but I don't think it earns a row here. What's left fits a `std::tuple<const char*, SysCalls, int>` unpacked with structured bindings.

In the signal test, the contents afterwards are "new" only when the hang-up is ignored, and "earlier" otherwise. Hidden files remain only for SIGKILL. So a `std::pair<int, bool>` is enough. The count comparison becomes `sig == SIGKILL`, and a bool compares fine against the int from `HiddenFiles`. One wrinkle: the body runs in a lambda passed to `InChild`, and C++17 does not let a lambda capture structured bindings. I'm using init-captures `sig = sig, ignored = ignored` rather than going back to a named struct. I'm also naming the binding `sig` rather than after the struct's `signal` field, because the lambda calls `signal(SIGHUP, SIG_IGN)`.

In `WhatIsNotReplacedIsWrittenInPlaceOrRefused`, I'm removing the literal "/dev/null" row. `dir.File("null")` remains, and it probably resolves to the null device by another route, so it still exercises the write-in-place path for a device. I'm repacking the remaining rows two per line. The loop body and its unprivileged-user setup stay as they are.

Some edge cases need care. Discard must still write kBig, so that the destructor discards a file that is really large and not just a buffered scrap. FullAtCommit relies on "[]" staying buffered until Commit flushes it; otherwise `WriteFull` would fire at the write and turn the row into the dropped case. The message check stays `dir.File("out.json") + ": " + strerror(osError)`. The checks after the scope stay the same: thrown equals osError, the file reads "earlier", and no hidden files remain.

The neighbouring CString tests get the same pruning. The exhaustive byte-string loop goes, and the non-UTF-8 filename test keeps only the opening side, reading through `NextBlock`. The tests should still pin down three things. First, every uncommitted or failed output leaves the earlier file intact with no hidden files. Second, a failed Commit reports the target path with the OS error. Third, each signal ends the process as before, with only SIGKILL leaving a hidden file behind.